When I export the waveform image from the record viewer and type a file name without an extension, the file is saved with no extension at all. Whatever name I give without an extension should still produce a file ending in .png, so it opens as an image.

Right now exportPng builds a suggested name ending in ".png" and asks QFileDialog::getSaveFileName for a path, with a "PNG (*.png)" filter. Whatever path comes back goes straight to waveforms->savePng. The filter does not guarantee an extension. On some platforms, and with some dialogs, a name typed as "trace" comes back exactly as typed, so the file lands on disk with no suffix. I could lean on dialog options or a default-suffix setting, but that would mean dropping the static convenience call. After the dialog I can instead check QFileInfo(path).suffix() and append ".png" only when it is empty. To do that, path has to stop being const.

I deliberately leave a name with some other suffix, like "x.jpg", alone rather than second-guess the user. One edge case: a name such as "run.01" counts as already having a suffix, so nothing is appended. imageFolder should still come from the final path, which it does because the check runs first. A test should confirm that typing a bare name saves "name.png", while "name.png" and "name.jpg" stay as typed.